The options dialog has no way to say where the recorded mix is saved or in which format. Users should be able to choose a recording folder, leaving it empty to use the default, and pick FLAC, WAV, MP3 or Ogg. Both choices should be remembered between sessions.

SettingsStore today keeps the sound devices, the output latency and the deck colours as text entries through LoadText and WriteText. Nothing in it holds a recording folder or a recording format, so the dialog has nothing to save into. I'm adding load and save pairs for two entries, "recordingFolder" and "recordingFormat", placed next to the sound-device entries. The folder is stored exactly as given, and an empty value means the default folder. The format can only be one of a few keys, so the loader checks it against "flac", "wav", "mp3" and "ogg". Anything else, such as a hand-edited value or one written by a newer build, falls back to "flac", which is also what an unset entry gives. This follows the pattern of the latency loader, which always returns one of its choices.

The validation belongs in the store rather than the dialog. That way every caller gets a known key. The dialog then handles a different case on its own: a valid key whose encoder is missing on this machine, where it takes the first format it offers. The header needs the declarations added. The hostile-settings test should include "recordingFormat" and assert that the loaded value is always one of the four keys. A dialog test should cover the round trip: the chosen folder and "ogg" stored on OK, and a cancelled folder chooser leaving the current folder unchanged.